A key chord that no shortcut handled, such as Alt+Q pressed for a menu somewhere else, currently risks typing a character into a data-aware edit or memo and putting the row into editing. The user has changed nothing, yet the dataset reports an edit in progress. These stray chords should type nothing and leave the dataset browsing. A character typed with AltGr, which X11 delivers as a group switch, is ordinary typing, and it must still insert its character and start editing. This matters for keyboards that need AltGr for common symbols.

The data-aware edit and memo treat any key event that carries text as typing. They insert the text and call the dataset into edit state. A chord with Alt (or with Ctrl, probably) can carry text when no shortcut consumed it. That text lands in the control and moves the table from dsBrowse to dsEdit. Telling these apart can't just mean "ignore every modified key". AltGr on X11 arrives as a group switch, and the character it produces is one the user meant to type, so the filter has to separate a stray modifier chord from an AltGr character.

The fix belongs in the shared key handling the edit and memo use to decide that a key changes the text. The same decision also drives TwwDBRichEdit, whose test in the rich-edit suite covers the same chords with the whole text selected. Putting it there keeps all data-aware controls consistent. The chord definitions themselves, strayChords and altGrSlash, go into a shared test header so each control's test presses exactly the same events and expects the same outcome.

For the edit test, each chord runs in a fresh CursorFixture with a TwwDBEdit and a TwwDBMemo bound to the "Texto" field, and the memo cursor is placed at the end. For every chord, each control in turn gets the focus and the chord is pressed. The table state must be dsEdit only when the chord types and dsBrowse otherwise. The author text must become "Autor A/" or stay "Autor A", and the memo text must gain a trailing '/' or stay unchanged. Running the press on both controls under one fixture also checks that a stray chord on the memo doesn't slip through after the edit declined it.